Two UI test files each carry their own copy of a helper that writes the same "burst" macro (press and release of button 4 with 25 ms delays) into a product folder. One of them also hard-codes the event type 10 in a local constant that is used in its expected replay. The copies can drift apart, and a change to the fixture must be made twice. The macro fixture should be defined once and shared by both tests. Its event type should be named in one place, so expectations stay in step with what the fixture writes.

Right now the mouse profile strip test and the key-cancel test each define a file-local WriteMacro(folder). Each one writes a macro.config listing one macro named "burst" with Guid "m0". Each also writes m0.mac with Version 64 and two events, "down" and "up", for Button 4 with Delay "25". The only difference is that the mouse test takes the type from kKeyEvent = 10, while the key-cancel test writes the literal 10. The mouse test also uses kKeyEvent in its expected sim::ReplayedEvent list, {25, type, true, 4} and {25, type, false, 4}. So the fixture's event type and the replay expectation are tied together by a constant that lives in only one of the two places that need it.

I'll move the helper into a shared test header, burst_macro.h, as WriteBurstMacro. Beside it goes an exported constant, kBurstEventType, holding the event type. Including that header from both tests removes both local copies. The mouse test then drops kKeyEvent and checks the replay against kBurstEventType. I'd rather not keep the literal 10 in the mouse test alongside the shared writer, because the point is that what the fixture writes and what the test expects come from one source. A shared fixture base class would be heavier, since the two tests use different fixtures (a plain Test and a TestWithParam). A free function in a header fits both.

There is one subtlety. The helper uses ASSERT_TRUE, so it must keep returning void for gtest's fatal assertions to compile. A failed assertion inside it only returns from the helper, not from the test. Both call sites currently call it bare and then go on. That behaviour doesn't change, but it might be worth wrapping the calls in ASSERT_NO_FATAL_FAILURE later. The header needs the profiles::WriteJson and Json declarations, std::filesystem, and gtest. Since it defines a function in a header, it needs inline, or the body goes in a .cpp that is added to the test target's build. I'll check how the test sources are listed in the build.

Separately, in the live recording tests, the two tests that start key capture repeat the same setup. Each opens key_Op_tab, clicks a key, picks KeyFunction::kKeyboardKey, focuses the keyboard text field and waits for CaptureInput to reach kGrab. I'll pull that into a StartKeyCapture member that hands back the page and field through out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. No test behaviour should change. The existing assertions, including the replayed macro contents and the cancel case's untouched profile, are the check that the shared fixture writes exactly what the copies did.